When a save finds a damaged journal beside the records and that journal cannot be renamed out of the way, the save currently reports the situation as if an unfinished save were waiting to be completed. The learner can then be promised an automatic completion that will never happen, because a damaged journal is never applied. In this case the save should simply not happen. The records should stay exactly as they were. The learner should get one notice saying the journal could not be moved, and no promise of anything to come.

Right now `rollForwardInto` returns a bool and reports "set aside" through an optional out-parameter. For a damaged journal it tries `io::renameAside` and returns whether that worked. For a whole journal it returns whether every entry applied and the file was removed. `Operation::commit` only looks at `setAside`. When that is false it treats the bool as "completed or not" and reports the journal as an unfinished save that is either done or still pending. A damaged journal that could not be moved also leaves both flags false, so it lands in the "pending" branch. Its message then talks as if the journal will be finished later, but `rollForwardInto` never applies a damaged journal. That promise is false.

A bool plus a side flag cannot tell apart the four outcomes that actually exist: completed (or there was none), pending, set aside, and stuck. I'll return an enum `Rolled` with those four values. In `commit`, `Stuck` returns false straight away. The learner has already been told through the journal notice and `failure_` is already `Other`, so nothing more is said and nothing promised. `SetAside` lets the operation go on as before. Completed and Pending keep the existing message, with `completed` now derived from the enum. The other choice was to add a second out-flag, but that only stacks more state on the caller, and `rollForward` needs the same distinctions anyway.

`rollForward` currently re-reads the journal after a failure, both to decide whether it was damaged and to collect names from the entries. That reads the file twice and makes the answer depend on a second read matching the first. I'll have `rollForwardInto` hand back `read.names` from its one read and branch on the enum: Completed or SetAside is true, Stuck is false, and Pending is reported with those names. `read.names` also lists a name whose bytes were cut short. For a whole journal that should come out the same as before, but it is worth a look.

To test this, the rename has to be failable, and `renameAside` probably does not pass through the fault hook. So I'll make `allowed` a public function in the io layer and call it on the journal path before renaming. If the hook refuses, `aside` stays empty and the outcome is Stuck. While I'm there, the record-name pattern moves into the io layer as `isRecordName`, and `foreignAt` starts checking it. The journal sits beside the records and is larger than a record may be. If it matches `isRecordPath` it could be classed as foreign and set aside as a record, when it has its own rules. The `journal.ksj` title branch in `recordTitle` then probably has no caller that needs it, so it goes.

The `failure()` and `left()` accessors on `Operation` look unused once this is done, and I'll drop them from the header. I still need to confirm nothing else calls them.

The test should plant two damaged journals in turn: garbage bytes, and a folder containing another folder. It should make the hook refuse the journal path and attempt a save. The save must fail and leave `Left::Old`. The "not saved" message must not mention automatic completion. The record files must match a snapshot taken before the journal was planted, and no aside copy may exist. Exactly one journal notice should appear, and it should say the journal could not be moved either. The hook must be reset after each case.